The serial-port completer's drop-down is only as wide as the narrow port field. Each entry's description, which is what tells one adapter from another, gets cut off. The list should widen to show its longest entry whole, and never be narrower than the field.

Today, `TPortCompleter::Offer` sets the completion prefix and calls `completer_->complete()` with no rectangle when there are matches. It hides the popup when there are none. Without a rectangle, QCompleter sizes the popup to the width of the widget it is attached to, presumably `edit_`. Entries like "path — Virtual loop-back (PORTA)" are much longer than the field, so the distinguishing description is clipped. I will pass an explicit rect to `complete()`. Its width is the larger of the edit's width and the sum of the popup's `sizeHintForColumn(0)`, both frame edges and the vertical scroll bar's hint width, so the text is not overlapped when a scroll bar appears. Its height is the edit's height. That needs `<QScrollBar>` and `<algorithm>` for `std::max`.

I am keeping the width computation in `Offer` rather than changing the model or resizing the popup elsewhere. `complete(rect)` is the hook QCompleter already offers for this. The empty-completion case keeps hiding the popup, but now returns early so no width is measured for it. The test should check that the visible list's width is at least `sizeHintForColumn(0)`.